The end-to-end road test only ever drives the example against one JDK, ROAD_JAVA_HOME, which has a jmods directory and is assumed to be version 17. Every check hard-codes that shape: the registry key ends in 17, the current JVM must be SUN17, and java.base must come from jmods/java.base.jmod. JDKs that ship without jmods, with their platform classes only in lib/modules, are never exercised, and neither is any version other than 17, such as JDK 25. The road should also run on such JDKs, each checked under its own version and its own java.base location. When one of them is not installed, that case should be skipped with a printed note instead of failing.

Today the fixture's SetUp canonicalises ROAD_JAVA_HOME into `jdk`, and runRoad always passes ROAD_JAVA_HOME to the script. The checks then assume one JDK. checkRegistry looks for the "Java2 Runtime Environment\17" key, and checkSettings expects currentJvm.name to be "SUN17" and jreLibraries to contain jdk + "/jmods/java.base.jmod". That is true for the default JDK, but a jmod-less runtime image keeps java.base under lib/modules. A JDK 25 would also be registered and listed as 25. So the existing checks cannot be reused for those JDKs as they stand.

The need is to run the same road under different JDKs without copying the whole sequence of checks. I don't want a second fixture or duplicated check functions, because the checks are the valuable part and they should stay identical. The facts that actually vary are the JDK home, the version it is registered under, and the library path that names java.base. I plan to turn those into fixture state, `version` and `javaBaseLibrary` next to `jdk`, and set all three through one helper, useJdk, called from SetUp with the old values ("17", "/jmods/java.base.jmod"). That keeps the existing test's expectations unchanged. checkRegistry and checkSettings then build their expected strings from the members instead of literals. runRoad gets a home parameter that defaults to ROAD_JAVA_HOME, so the current caller needs no change.

The new test loops over cases: ROAD_IMAGE_HOME as 17 and ROAD_JDK25_HOME as 25. Those macros have to be defined by the build alongside ROAD_JAVA_HOME and ROAD_SCRIPT; I still need to look at the build files to add them. I also need to confirm that the example's script really picks the JVM name and java.base path from the JDK's release file and lib/modules. The test only pins down what the script and wizard should produce: SUN25 for a JDK 25, and <home>/lib/modules/java.base offered by Add Java Classes. Which version is "correct" for each home is written into the case table, so that is where the intent lives.

There are some edge cases. These JDKs may simply not be present on a given machine. I detect that by checking whether lib/modules is a regular file under the home, print a skip message to std::cout (hence iostream), and continue rather than fail. Each case gets its own session directory, "session-" plus the version, so two runs don't overwrite each other's logs or artifacts within the same temp dir. SCOPED_TRACE with the home makes failures attributable to a case.

checkSteps can fail fatally. Because the checks are helper functions rather than the test body, an ASSERT inside them only returns from the helper. So after checkSteps I test HasFatalFailure and return. Otherwise later checks would run on a road that never finished and produce noise. After that the same sequence as the main test runs: registry, host, project, choices, settings, program.

The expected library string is jdk + "/lib/modules", while the comment says Add Java Classes offers <home>/lib/modules/java.base. I should make sure the settings really record the lib/modules file itself as the library. The checkSettings count lookup depends on exact equality, so getting that string wrong would make the test fail even if the road is fine. The test should pin down that, for each available image JDK, the registry key, JVM name and java.base library all follow that JDK's own version and layout, and that the program still runs as before.